Replace converts the whole expression and source text to CRLF on the UI thread on every click. Match does the same conversion for its expression by hand. With large sources this stalls the window, and the two paths may disagree on line breaks. Both should get box text the same shared, up-to-date way.

Today MatchController::start builds its expression with paragraphsToCrLf over the expression document's raw text, which is why it includes text/DocumentText.h. It already takes the subject from BoxText::of(m_ui.sourceText) through a callback that checks m_runs.isCurrent(run). ReplaceController::start instead calls toCrLf on toPlainText() for both boxes, synchronously. I want one route: a boxText helper in platform/BoxText.h returns a box's text in CRLF form, and the source always arrives through take(). The DocumentText include then goes from this file.

For ReplaceController, the work after the source arrives has to move into a separate replace(run, expression, subject). It runs only if the run is still current, so a stale take cannot start work. The header gets that declaration and the .cpp gets the BoxText include. The test that seeded the cache with remember() should probably now warm it with a real take (takeNow). It should pin down that a box whose text has not changed is not read again and still yields "a\r\nb". Whether remember() has other callers still needs a look.